Several lines in the watch loop run well past the project's column limit. One is the long constructor initializer list and another is the processing-time calculation in processFrame. The code should be reflowed to fit the project's line width so it reads and diffs cleanly. Its behaviour must stay exactly the same.

WatchLoop's constructor puts every member initializer on one long line: setup, detector, board, observers, messages, step and regionSize. In processFrame, processingMs is computed from a duration_cast of t1 - t0 in one statement that also runs past the width. The other sources in the project probably share the same line limit, and similar long lines elsewhere (validDetectWidth, the region check, the file-scan helpers, the detection-step tests) need the same treatment so the tree is consistent. I want one formatting style applied, not hand-picked exceptions.

I break the initializer list into one member per line in declaration order. That keeps the initialization order visible, and it matches what a formatter does once the list no longer fits. For processingMs, a break after the assignment is the natural split and leaves the cast expression intact. Nothing about the logic changes. The check is simply that the project builds and the existing tests still pass unchanged.